The formatted text-drawing methods in the Engine class, DrawTextF and DrawTextSmallF, each repeat the same formatting logic: a null-format check, a vsnprintf into a 512-byte buffer, and an error check. I want that formatting step to live in one place so both methods behave identically. Behaviour must not change, and future fixes should only need to be made once.

Today both formatted draw methods declare a 512-byte stack buffer and start a va_list. Each then computes `n` as the result of std::vsnprintf, or -1 when `format` is null, and calls the matching drusk draw function only when `n >= 0`. The logic is duplicated word for word, so a change to one copy could easily miss the other. I'll add a small helper in the anonymous namespace next to kNoDirectX. It takes the buffer, its size, the format and an already-started va_list, and returns true only when `format` is non-null and vsnprintf returns a non-negative value.

The va_start and va_end calls have to stay in the variadic methods themselves, because a plain helper can't call va_start on its caller's arguments. That is why the helper takes a va_list rather than being variadic. The helper consumes `ap` once, which is fine because each caller uses it only once. Truncation of long strings is unchanged: vsnprintf still reports success and the text is cut at the buffer size. A test should check that a null format draws nothing, that normal formatting draws the expected string, and that over-long input still draws a truncated string.